When the catalogue misbehaves under the main window, any failure escapes the command that hit it, so one broken query can end the program. A missing view or a bad column is enough. The destructor can throw before the exit backup runs. Start-up changes catalogues of an older format that ought only to be browsed. On exit, a long backup freezes the window, and a failed backup is never reported. I want each failing command to say what it could not do and leave the window usable. Older catalogues should be left unchanged. The exit backup should keep its notice painted and report a failure unless the session is ending.

Today TmainFrm calls database work directly from its slots and start-up steps. Examples are StandardClassificationSql in onStandardNodeChanged, SearchFilms in runQuickSearch, IncSortUseCount in chooseSort, and m_model->open in reopenAtCurrentPage. An exception from any of these unwinds through Qt's event dispatch, and that is probably fatal. The destructor calls storeGridLayouts with no guard, so a throw there skips both the backup and RemoveTempFolder. createWindow runs AddMissingExtraIndexes, RecreateFilmViews, SynchroniseSortKeys and the TMP_COPY clear-out on every catalogue, whether or not it may be changed.

I plan a single helper, RunCommand, taking the prompt, a message and a callable. It catches the failure, shows an error that starts with the given text, and returns. Every entry point that touches the database gets wrapped in it, each with a Chinese message, such as "无法打开这个分类。" or "无法读取影片列表。". I prefer this over try/catch at each site because the pattern repeats dozens of times. In connectCommands the `on` lambda wraps each slot with an empty message, which covers every ribbon action in one place instead of touching each handler. Nesting is acceptable. OpenFilmQuery is wrapped and is also called from inside wrapped callers, so the innermost handler reports the failure and the outer one sees normal completion.

For start-up, I read m_data.catalogueState().canChange() once. The four maintenance steps run only when it is true, each wrapped on its own, so one failing step does not stop the others or the window. RecreateFilmViews becomes RefreshFilmViews. Probably the new name only rebuilds views that are out of date, and that needs checking in its own file.

I am moving the exit backup into runExitBackup. RunBackup will now return a TBackupResult and runs in a QThread created with QThread::create. A QEventLoop, excluding user input, spins until the thread's finished signal, so the TFlashFrm notice keeps painting. The inputs (settings path, app path, catalogue name, ibdbParams) are copied before the thread starts, so the worker reads none of the window's state. There is a race if the thread finishes before the connection matters. I handle it by skipping loop.exec when isFinished() is already true, and by calling wait() afterwards in every case. A failure goes to qWarning. It is shown to the user only when m_quietExit is false, because a logout or shutdown must not stall on a message box. The destructor wraps storeGridLayouts so that close, backup and temp cleanup always run.

Other changes are needed elsewhere. Failure.h has to provide RunCommand. RunBackup needs its result type. The entry point needs m_quietExit set on session termination and probably a wait for a copy that is still backing up. TFilmListQuery::setSort should validate orderBy against the view's columns, so that a bad SortBy in the settings does not break every start.

Tests should pin down four things. First, dropping V_FILM_BYGENRE and then selecting a genre node produces exactly one prompt, titled 错误, whose text starts with 无法. Second, selecting the root afterwards still lists all 7 films. Third, an unknown or injected SortBy falls back to SortNO with no prompt. Fourth, start-up leaves a current catalogue alone unless something is out of date, and never changes an older one.